The test sources follow no single layout. Some put function and class braces on the same line and others on their own line. Some wrap arguments by lining them up under the opening bracket, while others use a plain indent. Some keep one-line `if` bodies inline. Because of this, every touch to a test brings unrelated whitespace churn, and reviews get noisy. I want the test code, including the firmware-update tests, laid out in one consistent style that a formatter can keep stable. No test's behaviour or expectations should change.

In the firmware-update test the code is correct, but its layout does not match the style used elsewhere. Wrapped arguments are aligned under the opening parenthesis, as in the second argument of the final `QCOMPARE` in `recoveryIsOfferedOnceTheLoaderStays`. The `FakeFinder` port list in `findsFirstPortWithControllerIdentity` is split at the bracket column. The `looks` table puts one entry per line even where an entry has no comment. The same kinds of drift show up across other test files and the fuzz target. There, braces sit on the signature line and statements like `if (!condition) std::abort();` are written inline.

I am reformatting to one rule set rather than hand-tweaking each file, because only a tool-enforced style stays consistent. The rule set is: continuation lines get a fixed indent instead of bracket alignment, initialiser and argument lists are packed up to the column limit, function and class braces go on their own line, and single-statement `if` bodies go on the next line. Aligning to the bracket is what the current code suggests, but it pushes long `QCOMPARE` and `QVERIFY2` calls far right and reflows whenever a name changes. A fixed indent avoids that.

The case to watch is the commented `looks` table. Packing can move entries onto shared lines, so I need each trailing comment to still follow the entry it describes. "unplugged" must stay after `{false, false, 0}`, and "back again: asked again" must stay after `{false, true, 2}`. The order and values of the entries must not move, because the loop compares `prompt.asked().size()` against `look.asked` step by step. Nothing changes semantically, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.